When two writes of the same photo run at once in this program, both fail. ExifTool makes the same new file beside the photo for each: the second refuses to write over it and, failing, removes it, so the first fails too. Writes of one photo should instead take turns in the order they were asked for, and each should read the file the previous write left in place. A file left behind by a killed write should still be cleared. Error texts should name the photo itself, not a /proc descriptor path.

Today `WritesInProgress` keeps a multiset of target paths. `claim` only records the targets and, for any target no running write of ours holds, unlinks `<name>_exiftool_tmp` by full path, on the reasoning that only a killed write could have left it. Nothing waits. So two writes of one photo both run ExifTool with the same `-o` name beside the photo. The second sees the file already there, refuses, and its cleanup removes the first one's file, so neither write succeeds. Also, the claim is taken only after `open_photo_file` has opened every target. Even if the claim made a write wait, that write would go on to read the descriptor of the file the earlier write has since replaced.

I want claims to serialise per photo. Each claim gets a number from a counter, and its number is appended to a queue per target in a map of deques, all under the one mutex. The claim then waits on a condition variable until it is at the front of every one of its queues. The destructor erases its number from each queue, drops queues that become empty, and calls notify_all outside the lock. Queuing all of a claim's targets in one locked step is what rules out deadlock. Claim numbers give one global order, and a claim only ever waits behind lower numbers, so two claims can never wait on each other. Targets go into a `std::set` first, so that a claim naming one photo twice does not queue behind itself. The mutex guards only the queues and is let go while waiting, so a running write never holds it. I considered one lock per path, but taking several locks in a fixed order is easy to get wrong, and a lock gives no FIFO fairness.

The claim has to move before the photos are opened in `write_metadata`, so that a waiting write opens whatever the write before it put in place.

The cleanup of leftovers moves too. Once a claim is at the front, no other write of ours touches that photo, so any temporary file beside it can only come from a killed write. `write_photo` can then simply remove it before running ExifTool. I'll do that through the folder descriptor of the opened photo, with `fstatat` using AT_SYMLINK_NOFOLLOW and `unlinkat`. That is the same folder ExifTool writes into. I'll still skip directories. The log line names the parent path joined with the temporary file's name.

Separately, the text ExifTool prints names `/proc/<pid>/fd/<n>/...` paths, which mean nothing to a person. Both the run error and the "not confirmed" summary should go through a new `OpenPhoto::named_as_photo`, with the `-o` name passed as an extra name to replace. The 200-character trim then applies to the rewritten text. That method needs declaring and implementing in the photo-opening code. The header also needs `<condition_variable>`, `<deque>` and `<map>`, the counter, and a Claim that carries its number and a set of names. A `claims_on` accessor lets tests see how many claims hold or wait on a path.

Tests should pin down a few things. A second real write waits while a claim is held and a temporary file exists. That file is left alone while it waits. After the first claim ends, the second write removes the leftover and succeeds, and the caption actually lands. A pure `WritesInProgress` test should show that claims on one path are granted in arrival order and that a multi-target claim waits for all of its targets. It should also show that a claim listing a path twice does not block itself, and that a claim on an unrelated photo proceeds at once. The waits in these tests should be bounded so that a broken claim fails the test rather than hanging it.